The range filter's progress only moves in whole percent. On a large range, at the biggest window and pass count, a run can take hours, so the bar sits still for minutes at a time and users can't tell a working filter from a hung one. Progress should be reported finely enough to visibly move during such long runs. Callers that only want a whole percentage should still be able to get one, and the worker's notifications should stay limited to a bounded number per run.

Right now RangeFilterJob::tick counts each value written. When steps_ reaches next_mark_, it computes p = steps_ * 100 / total_steps_, capped at 100, and stores it in percent_. It then sets the next mark at (p + 1) * total_steps_ / 100 + 1 and calls notify_. The first mark, set in start, is total_steps_ / 100 + 1, and run stores 100 on a normal finish. So the resolution is hard-wired at 1/100 of the run, and that is exactly why the display stalls on long runs.

I'll replace the 100 with a named resolution, kProgressSteps = 10000, which gives steps of 0.01 %. I'll rename the atomic to progress_. The job will expose progress() with the raw count and keep percent() as progress() / (kProgressSteps / 100), so existing whole-percent readers still get the same 0..100 range. The arithmetic stays in std::int64_t. steps_ * 10000 is still far from overflowing for any realistic step count, though it's worth a glance at what total_steps_ can reach. The min() cap still guards against steps_ overshooting total_steps_. The total_steps_ > 0 check still keeps a zero-length run from dividing by zero. Finishing stores kProgressSteps rather than 100, and cancellation leaves the last stored value in place, as it does now. The header comment about notify has to say it fires per step, at most kProgressSteps times, not per percent.

The cost is that notify_ may now post up to 10000 messages a run instead of 100. Callers should be checked to make sure that stays cheap, and any GUI code that wants the finer bar should switch to progress(). A test should run a job with a small total and with a large one and check four things: progress() rises monotonically, it ends at kProgressSteps, percent() ends at 100, and the notify count never exceeds kProgressSteps plus the final call.